The fuzz target that checks a text view's row breaking and its decoding of a file's beginning no longer fits the interfaces it drives. The view is now built with the font it shows text in, and the decoder now takes the file's lower-cased extension rather than a URL. The harness needs to follow both. It should also stop pulling in the grammar highlighter and the rich-text Qt conversions just to get a font. The row comparison must keep working: the view's rows and the greedy reference rows have to be measured with the same font, or every input looks like a mismatch.

Today the harness decodes its input with decodeFileBytes, passing QUrl::fromLocalFile of a fake "/fuzz/line.txt" path. It does this twice: once for the input after its first byte, and once with the cut allowed for the flushed beginning. It builds a TextView with no arguments. Further down, it gets its font from richtext::toQFont(GrammarCodeHighlighter::displayFont()) and hands that font to greedy::rowStarts, so the oracle's rows can be compared with view.rowStartsOf(0). That only works because the view, by default, happens to use the same highlighter display font internally.

Two interfaces are moving under it. decodeFileBytes now wants the lower-cased extension. The model now derives it from the path with lowerCasedPathExtension, so a plain "txt" is the right thing for the harness to pass, without a dot and in lower case. TextView now takes its font in its constructor. The viewer body passes the highlighter's display font, and the unit tests do the same. So the harness has to pick a font and pass it in. This is also the point where the hidden coupling between view and oracle becomes explicit.

I could copy what the viewer body does and keep calling GrammarCodeHighlighter::displayFont() through the rich-text conversion. But the harness never uses the grammar highlighter for colouring; its colours come from its own coloursOf. Keeping that include, and the richtext QtConversions include, just for a font drags a large dependency into the fuzz build for nothing. Instead I'll use a small local helper that takes QFontDatabase's system fixed-pitch font and sets its pixel size to 13. That needs only the QFontDatabase include. Row breaking should not depend on which monospaced family is chosen, as long as both sides measure with it.

The one thing that must hold is that a single QFont value feeds both sides. I'll create it once, before the view is constructed, and keep it as a const. The view is built from it, and later greedy::rowStarts uses the same object. That replaces the later line that rebuilt the font from the highlighter. If the two ever differed, for example by pixel size or by the system resolving the family differently between calls, the counted and greedy rows would diverge and the fuzzer would report false failures. Holding one value rules that out.

Nothing else about the flow changes. The width derived from the first byte, the repetition of the decoded piece, the resize and grab of the viewport, the byte-order-mark handling and the UTF-8 back-off of the cut all stay as they are. As a check, the target should still build without the highlighter, and a run over the existing corpus should show no mismatch between view.rowStartsOf(0) and the greedy rows. Both decode calls with "txt" should still give QByteArray results for ordinary text, so the early returns don't quietly swallow every input.